Three places build terminal messages the same way but each fills values differently after converting the translation to UTF-8. One can refill a mark that a value itself contains. Terminal messages should fill values once, unconverted, and behave the same everywhere.

Today each caller converts the code page 850 translation with Cp850ToUtf8 and then inserts its values itself. One Text helper searches for each "@n" in turn and replaces the first hit, so a path containing "@2" can get filled by the next round. Another Text helper sends control-byte marks through TranslateWith and rescans the result. Localized in the diagnostics code walks the text once and swaps newlines in values as it goes. I want one function in the locale module beside TranslateWith. It converts first, then walks the UTF-8 a single time and fills "@1" to "@9" with the raw values. Each value is used at most once, and marks with no value stay as they are. Keeping the values out of the conversion matters because converting them again would garble non-ASCII paths. Doing it in one pass stops a value's own marks from being filled.

The three callers then just forward to it. Localized keeps its one-line rule by replacing '\n' and '\r' in copies of the values first, so that needs std::replace available there. The dump tool's private code page table should go in favour of a per-byte converter in the platform code, which probably needs adding or checking. The test should set a Spanish line containing a code page 850 letter and reordered marks. It should pass a UTF-8 value and a value of "@1", and check that the letter is converted, the values are untouched, and a mark with no value is left in place.